The table tests do not yet pin down how the log reads one measurement back. When a measurement's rows are read through a MeasurementID filter, they should come back in the order they were stored, not in time order. A row written without values should read as null, and a stored 0 should stay 0. Deleting a measurement row by row through that filter should leave other measurements' rows untouched. Separately, `ValidateAdvFieldDefs` should stop claiming to be const while casting const away.

The log stores samples for two shafts interleaved, and it reads one measurement back by setting a filter text such as "MeasurementID=1" and walking First/Next until Eof. Nothing checks that this walk follows insertion order. So I will give the rows decreasing timestamps as they are appended: a time-ordered read would then visibly fail. I also append one more row for measurement 1 that carries only the ID and MeasurementID. It shows that the Power field reads IsNull rather than 0, while IsError's AsBoolean on that row yields false. Every other row stores an explicit 0 in another field, matching how an absent quantity is recorded.

The deletion part repeats First/Delete while the filtered set is not IsEmpty. That exercises cursor repositioning after each delete under an active filter. After turning the filter off, RecordCount must be 3, which are the three measurement-2 rows. The test should assert the exact powers {0, 2, 4}, the four error flags with only the k == 4 row true, and that final count.

Independently, `ValidateAdvFieldDefs` is declared const but uses const_cast on this to reach AdvFieldDefs(). Its neighbour `NormalizeAdvFieldDefs` is already non-const, so I will make it non-const in both the header and the definition and drop the cast. Its callers probably run in non-const contexts already, but I still need to check them.